Every module, including the deliberately broken test module, carries its own copy of a small helper that fills in a pin's description in GetPinProperties. The copies are identical, and any fix or change to how pin descriptions are filled has to be made in each one. The goal is a single shared way for modules to describe their pins, with each pin's behaviour left exactly as it is today.

Right now this module's anonymous namespace defines a free function, Describe, that sets variable_address, direction, datatype, name and default_value on a PinDescription. The direction and datatype enums are cast to int32_t. ThirdModule has a byte-for-byte copy, and BrokenModule keeps the same code as a private static member. Nothing about it is specific to any one module, so the duplication is the only problem. I'll move the body into SEModule_base as a protected static DescribePin, since every module already derives from it. A free function in a shared header would also work, but putting it on the base class ties it to GetPinProperties and keeps it out of the global namespace. I'm choosing a new name rather than keeping Describe so that nothing still calls a leftover local copy by accident.

The helper must not touch `extra`. Only enum pins such as Freq Scale set it, and they do so after the call, as this module does with "1 Volt/Octave,1 Volt/kHz". Then I remove the local Describe from each module and switch the three call sites here to the new helper, rewrapping long lines. For tests, the existing ones that read pin properties should confirm that the names, directions, datatypes, default values and the Freq Scale item list all come back unchanged.